Reading and writing the Windows-1252 files depends on Qt having a codec for that code page, which it only has when built with ICU. On a Qt without it the program stops at the first file it touches. Converting through the codec is also heavier than needed, and there are two encoding entry points: one that marks characters the code page lacks, and one that can silently write a control byte or drop them. The program should read and write these files on any Qt build. Encoding should always write one "?" per character that has no byte.

Right now every conversion goes through a QStringDecoder or QStringEncoder opened by the name "windows-1252". openConverter calls qFatal if the codec is invalid. converter keeps one of each per thread, because the name lookup in ICU's tables is costly. characters builds a 256-entry table by decoding everyByte, and hasByte checks a character against that table, with a linear find as fallback. Encoding is split. encodeWindows1252 hands the text straight to the codec. encodeWindows1252Replacing first checks fitsWindows1252, and if the text does not fit, swaps each unmapped character for '?' before encoding. The comment explains why: the codec writes a control byte for some characters and nothing at all for others, such as U+FEFF or a high surrogate at the end.

The root cause is that a fixed, tiny mapping depends on an optional part of Qt. Windows-1252 matches Latin-1 everywhere except 0x80 to 0x9F. The five bytes it leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) already read as the C1 controls of the same value in the codec's behaviour that the code relies on. So thirty-two char16_t values hold the whole code page. With that table the qFatal path, the thread_local converters and the resetState calls all go away.

Decoding can use QString::fromLatin1, which is fast, and then repair only the units that land in 0x80–0x9F. I check first with any_of so that pure ASCII or Latin-1 text is never touched in the second pass. fromWindows1252 becomes a single branch on isHigh. For the reverse direction, byteOf maps a code below 0x80, or from 0xA0 to 0xFF, to itself. Anything else, including the code points 0x80–0x9F themselves, is searched for in the table. That means U+0081 maps back to 0x81, while U+0080 has no byte because the table has U+20AC there. I choose a linear search over a reverse map because the table has only thirty-two entries.

Since I now encode myself, keeping the non-replacing variant makes no sense. Its only extra behaviour was the codec's lossy handling. I fold the replacing logic into encodeWindows1252 and drop encodeWindows1252Replacing. A valid surrogate pair gets a single '?' and the loop skips its low half. A lone high surrogate, a lone low surrogate and U+FEFF each get their own '?'. For text that fits, the bytes should be the same as the codec gave. The existing callers of encodeWindows1252 probably all pass text that fits, but I should still look at them.

The callers of the removed name need updating: FileSystem::asWindows1252 and the comment in its header, the fuzz target's two uses, and the test replacingMarksEachCharacterOnce. The Qt codec headers move out of this file. The test file now includes them itself.

The tests should pin the new table to Qt's codec where that codec exists, and skip where it does not. Decoding everyByte must equal the codec's decode. For every non-surrogate BMP unit, fitsWindows1252 must be true exactly when the codec carries the character there and back. When it does, encodeWindows1252 must give the same bytes as the codec. The existing check that "\U0001F54A \xD83Dx\u00E6" encodes to "? ?x\xE6" stays in place, now against encodeWindows1252. The fuzz target keeps its rule that text which does not fit encodes to one byte per UCS-4 character.